Frequencies, CTCSS tones and decimal amounts are formatted by hand in several places: the CSV export, the printable channel sheet, the tone table and the CSV import messages. Each place has its own small formatting routine. Some use a dot as the decimal separator, others a comma, and they pad to different widths. These copies can drift apart, and a fix in one place does not reach the others. I want one shared way to render these numbers. Every existing output must stay byte-for-byte the same: CSV cells, comments, sheet columns and messages.

The CSV export file has its own helpers in an anonymous namespace. MhzText turns hertz into "146.012500", six decimals with a dot. ToneHzText renders tenths of a hertz with a dot. Field quotes a cell when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. ToneComment pads the tone number to two digits and spells out "%2,%3 Гц" with a comma. The losses message uses MhzShown. The channel sheet has a second, different MhzText that takes a code and prints four decimals with a comma. The tone table builds "NN - H,T" in its own way. The root problem is that each call site reinvents fixed-point formatting.

The shared pieces now exist. plan/frequency gets MhzText(hz, MhzStyle) with three styles. File gives six decimals with a dot, for CSV. Column gives four decimals with a comma, for the sheet. Message gives a comma and trims trailing zeros, but keeps at least three decimals. The tone table gets ToneNumberText and ToneHzText(number, point), the latter built on FixedPointText from core/texts.h. In this file I delete the local copies and call these. I could keep a local dot-based wrapper, but that would leave another private formatter behind. Passing the style or separator explicitly at each call keeps the choice visible where the format matters. That is the file format here and human text in the comment.

Separators need care. The CSV frequency and offset columns must stay dotted, so they use MhzStyle::File, and so does the zero offset "0.000000". The CSV tone column must stay dotted too, so I pass u'.' to ToneHzText. The comment, though, used a comma before ("88,5 Гц"). There I call ToneHzText without a separator, which relies on its default being a comma. That default is probably right, since the sheet and the tone box call it the same way, but I should confirm it in the header. ToneComment keeps the same two paths: in-table numbers get the hertz text, and out-of-table numbers get "(нет в таблице)". Only in-table numbers reach ToneHzText, so ToneTenthsOfHz never sees a bad index. Cell quoting moves to CsvField. It must keep exactly the old rules: quote only on comma, quote, CR or LF, and double embedded quotes.

The losses message and the import's CodeOfHz move from MhzShown to MhzStyle::Message. I have not yet compared that style's trimming with MhzShown's. I should check that before relying on it and before removing MhzShown, if nothing else uses it. The channel sheet now passes HzOfCode(code) instead of a code. Its NoFrequency check stays at the call site, so the old empty-string branch inside its MhzText is no longer needed.

Tests should pin the exact strings. A split channel's offset is written in File style, a simplex row gets "0.000000", and the tone column is "88.5"-style. The comment reads like "NN (H,T Гц)", and an out-of-table number gives the "(нет в таблице)" text. A cell containing a comma, a quote or a newline is quoted the same way as before. The out-of-band message uses the Message trimming, for example at least three decimals and no trailing zeros beyond that. A round trip of export then import should reproduce the image.